Two fuzz targets each turn the input's selector byte into measurement settings: angle unit, feet, and decimals. They do it with identical copied code, so the two can drift apart. I want that decoding to live in one place, so that both targets read the selector the same way.

Right now this fuzz target builds a Tnastaveni by hand. It calls Default(), then takes the angle unit from bits 2–3 of in.selector, the length unit from bit 4, and the angle and length decimals from selector >> 5. It then passes the result to Run with (selector & 3) + 1. Another fuzz target repeats those five lines word for word before it calls ReadRaw. If one copy changes and the other does not, the two targets disagree about what a selector means, and a crashing input from one no longer replays the same way in the other.

I'll put a MeasurementSettings(uint8_t selector) beside ReadLines in the shared fuzz helpers. Its header gets the data/Tnastaveni.h include and a comment that records the bit layout. Both targets then bind a const Tnastaveni from it. The bit masks and shifts have to stay exactly as they are, so existing corpora keep mapping to the same settings. The low two bits stay with the callers because they choose the reader, not the units. A test could check that selector 0 gives Default() with degree-0 and metre units and zero decimals, and that 0xFF gives uhel 3, delka 1, and decimals 7.